The display-lost handler's comment says the handler itself ends the process, which no longer matches how the game shuts down. The header list also buries the POSIX header among unsorted C++ standard headers. Both should be tidied so the file reads accurately.

The include block lists csignal, initializer_list, cstdio, cstdlib and then unistd.h. That leaves the standard headers out of alphabetical order and mixes the one POSIX header in with them. I give unistd.h its own group after the SDL and X11 headers and sort the C++ ones alphabetically. Nothing depends on include order here, so this changes no behaviour, only how easy the list is to scan.

The comment above displayLost explains why it must not return: Xlib would exit, and the exit handlers would wait on the dead connection. It also explains why it must not touch the display or audio device. It then says "it ends the process here". I want it to say that the one shut-down ends the process at once, because ending the process probably goes through a single shared shut-down path rather than logic local to this handler. I still need to check that the handler body past the fputs really reaches that path, so the wording stays true. The point that a hall-of-fame save never makes an X call stays unchanged. No test is needed beyond a clean build, since only comments and include order move.